Several lines in InspectStorage, and in the storage migration and storage command code and tests, do not match the project's formatter settings. Some run past the column limit and others are wrapped badly. I want them reformatted to the formatter's output so the code reads consistently and format checks pass, with no change in behaviour.

In InspectStorage, the branch for a missing sqlite file builds the connection_problem message on one line that runs past the column limit. The next else-if also splits the CheckDbConnection call awkwardly, breaking inside the argument list around offsets::kAccountDatabase. Neither problem is a bug. The layout just differs from what the formatter produces. I will rewrap both places the way the formatter does: the message assignment breaks after the equals sign, and the call moves to its own line after the declaration's equals sign, with its full argument list kept together.

Nothing should change at runtime. The message text, the order of the checks (library load, then missing file, then connection check) and the fields that get set all stay the same. The companion edits to ToDatabase, ToFiles, the storage status command and the tests are the same kind of rewrap, so no new test is needed. The existing tests that match message prefixes should still pass unchanged.